Running upgrade on a PostgreSQL book that is already at the current schema version only reports "up to date" and changes nothing. Such a book may still carry login functions from an older program build. Upgrade should remake those functions too, so their checks match the running program.

Today adminUpgrade returns early when from equals Schema::CurrentVersion. It prints that the book is up to date and touches nothing. The server book's login functions, such as qv_set_login_password, are probably installed only when the schema steps forward. A fix to those functions, for example one that refuses a co-manager's password or a login holding rights elsewhere, would never reach a book that needs no schema step. A version bump just for function bodies would be heavier and would lock out logins until upgrade, so I renew the functions inside the up-to-date branch instead.

Only the Postgres backend has these functions, so I guard on ds.backend. Inside a Transaction I call ServerBook::installFunctions with ServerBook::rolesOf(c), commit, and print a line only when it reports a renewal. The usage text needs the same note. Tests should show that after upgrade on a current book the manager is refused a co-manager's password and refused logins with rights elsewhere.